The golden-report tests have no shared, reproducible input that drives every score. Each test builds its own ad hoc signal, and some scores are never exercised. The tests need one deterministic multi-segment stream, made of cadences in several keys with slight noise, so that golden reports stay stable and cover everything.

The test signal helpers in the testing_signals namespace already provide `cadence(tonic, minor, rate, length)` and `randomSamples`. Neither gives a long stream that changes key between segments. A single clean cadence probably leaves some scores flat or never triggered, and `randomSamples` returns doubles built from a different generator, so it doesn't suit a float audio stream. I will add a generator that joins `segments` cadences. Each tonic is derived from the seed and the segment index and stays in the range 48 to 71. Major and minor alternate through `(seed + s) % 2`. On top I add small uniform noise of about ±0.01 from an inline LCG. I keep the LCG inline and avoid `<random>` because the distributions there can differ between standard libraries, and golden outputs must come out the same byte for byte everywhere.

All the generator-state arithmetic is unsigned 32-bit, so wraparound is defined. The golden tests that use the generator still need to be written or updated. Those tests should pin the exact report for fixed parameters, and they should also check that two calls with the same arguments give identical output.